Building the mesh of an implicit surface spends much of its time welding triangle corners into shared vertices, and that search is probably done by position. Most sampled grids are regular, with each coordinate following one index, so that work could be cheaper. I want faster welding on regular grids. The mesh must stay exactly the same as before, down to triangle order, vertex positions and normals, including awkward cases. Those cases are samples that lie on the level or within the tolerance of it, grids whose steps are barely above the tolerance, and grids that run backwards. Irregular grids must keep working as they do now.

Today corners from different triangles weld when they are SamePoint, meaning within 0.00001 on every coordinate, and the newest matching vertex wins. The search by position is general but costs a lookup per corner. On a grid where x follows the first index, y the second and z the third, each strictly monotone with steps well above the tolerance, a corner can only match vertices on its own grid edge. If it lies within the tolerance of one end of that edge, it can also match vertices on the edges that meet there. So I plan to give each loose triangle its cell's first index and, for each corner, a packed grid edge that records whether the corner is near the low or high sample. Each edge keeps its own newest-first list of vertices. Cells arrive in order of first index, so only three slabs of edge heads need to be live. Irregular grids keep the weld by position.

The risk is any difference from the search by position. If a node sits exactly on the level, several edges produce the same point. If a node is merely within the tolerance, corners on different edges must still meet. If the steps are barely above the tolerance, a corner could drift toward a neighbouring edge's vertices. If the span is negative, "low" and "high" flip relative to coordinates. I also need to check how regularity is detected and where the old path stays in use.

The test should compare both paths on the same surface. I fill a 14-cell grid with random values: zeros, tiny values within ±2e-6, and larger multiples of 0.3. The outer shell is held at 1 so no cell near the boundary is cut. Then I push Y of sample (0,0,0) to 1e6. No cut cell uses that sample, but the grid is no longer regular, so the second mesh comes from the weld by position. I run this for spans of 2, 0.0006 and −3, assert more than 1000 triangles, and require Triangles, Positions and Normals to be exactly equal.